The tool folder can only be redirected inside ProductDeck, so ProductDeck's default file names follow the override while Journal's own folder lookups (script folder, log config, absolute files) and other libraries still report the real library folder. We want one tool-folder override that every library honours, and that can be cleared to restore the normal rules.

Right now ProductDeck keeps a private slot, guarded by gToolDirMu and seeded once from Journal::GetPyExeScriptDir(). GetToolDir and SetToolDir read and write that slot, and GetDefaultAbsFile joins onto it. Journal never sees this value. So a host or test that redirects the folder through ProductDeck gets a split view: GetDefaultAbsFile points at the new folder, but GetPyExeScriptDir, GetScriptDir and the names built on them still resolve to the real one. There is also no way to express "no override", because saving and restoring the slot always stores a concrete string.

I'll move the override into Journal as an optional value behind a mutex, checked first in both GetScriptDir and GetPyExeScriptDir. Then ProductDeck drops its slot, the mutex and the two accessors, and simply calls Journal::GetPyExeScriptDir(). Callers and tests that used ProductDeck::GetToolDir/SetToolDir need to move to a shared scope helper that can also pass nullopt to mean a real run. Tests should pin down three things. First, with the override set, both folders and the file names built on them follow it. Second, once it is cleared, the normal lookups come back. Third, concurrent reads during repeated sets always return a whole path, either the old one or the new one.